The link-fault test only checks the case where the device never receives the head while it keeps polling. It does not check the case where the device hears every request but all its answers are lost on the way back. That case should end the same way: no output on stdout, exit status 1, the "no answer" log line after the modem-connected line, and well before the watchdog would end the run.

Today the test starts the simulated device with "--rx-drop 1" and runs "status" with a 40 s limit. It expects no timeout, exit 1, the two log lines in order, and a run shorter than 20 s, which shows the stall rule ended it and not the watchdog. A lost head and a lost answer should look the same to the PC: it gets no reply while the device keeps polling. But only the first fault is pinned, so the answer-loss path could regress into an endless wait without any test failing. I loop over both "--rx-drop" and "--drop" in the same test rather than copying it, so the two cases cannot drift apart. Each assertion message but the log-order one carries the fault name to show which one failed.

Because the loop starts a device on each pass, I reset device_ at the end of every pass so the second start gets a fresh simulator. It is probably worth checking that the fixture's teardown copes with an already-reset device. I also tighten the time bound from 20 s to 15 s, which is still above the 10 s stall rule and still clearly short of the watchdog. I add a check that stdout stays empty, so a half-finished status report is never printed before the failure.